Looking up a Python class's bound bases (when `__class__` is assigned, when a guarded constructor checks `self`, and when a new object is made) may allocate pybind11's per-class list. That can start a cycle collection that runs arbitrary Python code in the middle of pybind11 work. Today every call site protects itself by detouring through the thread park. This is clumsy and easy to forget at new call sites. The lookup should be safe to call directly, from any site.

Right now `setClass` calls a local `boundClassesOf` helper. It returns nothing for types that are not subtypes of `pb11::sharedBase()`, and otherwise wraps `pb11::boundClassesOf` in `cpy::runPython`. `guardedConstructor` wraps `pb11::holdsValueOf`, and `newObject` wraps `objmodel::madeBy`, in the same way. The reason is the same at every site. If pybind11 has no list for the class yet, making one allocates a weak reference with a callback. A collection at that point could run finalizers inside pybind11 frames, and a thread ended there has to be parked. Every caller carries its own comment and wrapper for this.

I am moving the protection into the lookup itself. The shared `boundBases` will read `registered_types_py` first. Only when no list exists yet will it call `pd::all_type_info`, with the collector paused through `PyGC_Disable`, and restore it on exit only if it was enabled before. It also returns an empty list for non-subtypes of `instance_base`, so the local wrapper in this file goes away, and `setClass` can call `pb11::boundClassesOf` directly for both `to` and `from`. `holdsValueOf` and `madeBy` probably route through the same lookup, so their `runPython` wrappers can go too; that still needs a check. The "read at once" rule matters: a later collection can drop a list, so callers must copy or use it immediately.

Tests should check that the collector's enabled state is unchanged after a first lookup. They should cover `__class__` assignment between unbound and bound classes, and a constructor given a mismatched `self` still raising `kInvalidSelf`.